Log and message output from a thread goes straight to the registered handlers the moment it is produced. Sometimes a piece of work needs to hold its messages back. For example, it may be running where handlers must not be re-entered, or it may want its output delivered as one batch later on. We need a way for a thread to collect its messages for a while and then deliver them in their original order. A fatal check failure must still be reported right away.

Right now `send` formats the text into a `string_dyn_t` and calls `dispatcher->dispatch` straight away. `dispatch` takes the dispatcher's lock and calls `on_message` on every handler. The only thing that can stop a message is the absence of a global dispatcher. A caller has no way to say "not yet". Deferral really belongs to a single thread's current activity, not to the whole process, so I want a thread_local pointer to a store of messages and not a flag on the dispatcher. A flag on the dispatcher would stall every thread and would need to be handled under the lock.

The store is an object that holds copies of text and level. It has `add` and a `replay` that sends the messages to the current dispatcher in their original order and then clears the list. An RAII scope object installs the store and remembers the previous pointer. This lets deferral scopes nest and restores the outer scope when the inner one ends. `send` still returns early when there is no dispatcher, so nothing is queued in that case. Replay checks the dispatcher again, because it may have gone away in the meantime. The list is cleared either way.

There is one case that has to be handled. `fatal_check_failed` logs and then terminates. If a deferral were active, the fatal message would sit in a store that is never replayed. So that function clears the thread's deferral pointer first. Tests should check these things: the order of replayed messages; that nested scopes restore the outer scope; that other threads are not affected; that replay clears the store; and that nothing is dispatched while a scope is active. The declarations still have to be added to the header.